When the program is asked to terminate (for example with SIGTERM) while it waits for a child process, the child is signalled, but the wait itself only takes up the request between its own steps. If a dialog or message box opened during that wait is running its own event loop, nothing reaches that check, so the request sits unanswered until the user closes the box. The program then appears to ignore the termination. A termination request should end the current wait promptly, whichever event loop happens to be running at that moment.

The handler, OnTerminationRequest, stores the signal and sends SIGTERM to every child pid recorded in childPids. It is async-signal-safe and leaves "the rest" to the wait. The wait checks for the request between its steps. While a modal box or dialog opened inside the wait runs its own loop, control never returns to those steps, so the request is stuck. The child may already be gone, but the wait that owns it is not ended.

I cannot do any Qt work inside the handler, so I will use a self-pipe. The handler writes one byte to the write end, which is async-signal-safe, and only if the pipe exists. A QSocketNotifier on the read end fires in whatever event loop is running on the user-interface thread, nested ones included. Its slot drains the pipe and asks the innermost guard to end its wait through EndIfAsked, which is probably the same step the wait already performs. Polling with a timer in each dialog would need every box to know about the guards. The notifier covers all loops in one place.

To find the innermost guard I will record the Guard pointer next to its pid slot and clear it in the destructor. EndInnermostWait scans from the highest slot down and takes the first guard it finds, so only one wait is ended per wake. Slots are filled lowest-free-first, so the highest occupied slot is probably the most recent, nested guard, but I need to confirm this holds when an outer slot is freed early. I will create the pipe lazily in the first Guard constructor, and only if a QCoreApplication exists, so that the notifier lands on the thread of the first wait and is parented to the application. If pipe() fails, both ends are marked -1 and the handler skips the write, so behaviour falls back to what it is today. Both ends are non-blocking so that a full pipe never blocks the handler and draining never stalls. Both are close-on-exec so that children do not inherit them. The pipe lives for the whole process and is not torn down when guards drops to zero. A stray byte written while no guard exists leads to an empty scan, which does nothing.

A test should run a wait that opens a modal box from inside it, raise SIGTERM while the box is up, and check that the wait ends without the box being closed by hand. It should also check that a nested pair of guards ends only the inner one, and that a wake arriving with no guard does no harm.